Rendering with many layers spends a noticeable share of its time on serial setup. Each unrotated draw plans its per-column layout on the calling thread at the moment it is queued, and at eight threads that work took about a tenth of a render's time. That setup should run in parallel with the rest of the flush so multi-threaded renders scale better. The output must stay byte-identical.

Right now SoftwareSurface::Draw builds each draw's plan on the caller's thread. When Box.S is 0 the draw is axis-aligned, and Draw calls PlanColumns immediately. That planning does a few divisions for every column of the draw's region, so a render with many wide layers spends a lot of serial time before Flush hands any work to the pool. In Draw I only need to record AxisAligned. Flush already walks the pending draws to find the widest region and the clip count, so once it has that list I can run PlanColumns for every axis-aligned draw through ParallelForChunks, one draw per chunk, before the bands are cut.

Each draw's plan is independent and PlanColumns writes only that draw's Plan, so the parallel loop should not race. I still need to confirm that nothing between Draw and Flush reads the column data, and that every path that consumes pending draws goes through Flush. Rotated draws skip PlanColumns as before. A test should render a scene that mixes axis-aligned and rotated layers, with and without masks and clips, and compare the output byte for byte with the serial result at several thread counts.